The scan settings and hand-over records use field names that don't match the keys we write into the JSON report. `srFrom`, `srTo`, `srStep` and `threshold` don't say their units. `fromMHz`, `stepMHz` and `srKsps` use a different spelling from the report's `from_mhz`, `step_mhz` and `sr_ksps`. Anyone reading the report and then the code has to translate names and guess units, which invites mistakes such as treating a rate as sps rather than ksps. The settings and the hand-over symbol rate should be named exactly as they appear in the report, with units spelled out. The report's content and keys must stay exactly as they are.

The report code builds a `settings` object whose keys are already unit-suffixed snake_case: `from_mhz`, `to_mhz`, `step_mhz`, `sr_from_ksps`, `sr_to_ksps`, `sr_step_ksps` and `threshold_pct`. It fills them from `ScanSettings` members called `fromMHz`, `toMHz`, `stepMHz`, `srFrom`, `srTo`, `srStep` and `threshold`. Similarly, `handOverJson` writes `sr_ksps` from `HandOver::srKsps`. Each of these maps one name to a differently spelled one. For the symbol-rate range and the threshold, the member name doesn't carry the unit at all; only the JSON key does.

The simplest cure is to rename the members so each one matches its report key: `from_mhz`, `to_mhz`, `step_mhz`, `sr_from_ksps`, `sr_to_ksps`, `sr_step_ksps`, `threshold_pct`, and `sr_ksps` on `HandOver`. I considered adding a translation layer or comments next to the fields. Neither removes the second vocabulary, and a comment can drift. Renaming makes every read site self-documenting, including the comparisons in `usedSettings`, where "rate below `sr_from_ksps`" reads unambiguously in ksps. I'm leaving `delay`, `search` and `polarisation` alone, because their keys already match or go through `searchName`/`polName`. `freqKhz` and `orbitalPosition` on `HandOver` are outside what I'm touching here.

This is a pure rename, so behaviour must not move. In `usedSettings`, the Standard branch still seeds `ratesKsps` with the lower bound. It steps upward only when the upper bound differs and the step is positive, stops at the upper bound, and caps the list at 1000 entries. The later filter still drops probes, known rates, rates below the lower bound, and rates at or above the upper bound plus 300. It also still skips a rate equal to the upper bound or above. I need to move each of these comparisons carefully: `<`, `>=`, `r <= ...` and the `+ 300` offset must come across exactly as they are. `UsedSettings` keeps its own camelCase members (`rateFromKsps`, `frequencyStepMHz`, `ratesKsps`), and I'm not renaming them in this pass.

The `HandOver` struct declaration changes `srKsps` to `sr_ksps`. `ScanSettings` needs the same treatment wherever it's declared. After that, every other reader and writer of these members has to follow, probably including the settings parser, the scan loop, the hand-over builder and any tests that construct these structs directly. The compiler will flag each missed site, so a full rebuild is the checklist. Any designated initialisers or aggregate initialisation by position deserve a second look, because a reordered field could still compile.

One subtle risk is the JSON initializer list in `reportJson`. The keys there are string literals and must stay exactly `from_mhz`, `sr_from_ksps`, `threshold_pct` and so on. It's easy to get one wrong by copying a member name into a key or the other way around. Since key and member are now identical, a mismatch would be easy to spot, but it would still be wrong.

A test should pin down that the report is unchanged. For a fixed scenario with Standard search and a non-trivial symbol-rate range and step, the emitted `settings` object, its `used` sub-object and the hand-over `sr_ksps` values should be byte-identical to a stored reference. A second case should cover the `usedSettings` rate filtering, with rates just below the lower bound, at the upper bound, and at the upper bound plus 300. That guards the renamed comparisons against an accidental bound swap.